Writing a report spends needless work on the year column. Every row prints its year twice, once in the north group and once in the south group, and each time the number is converted to text from scratch, even though rows come in consecutive years. Long reports should be written faster. The output must stay byte for byte the same: both groups carry the right year, including when a year gains a digit (99 to 100), for any start year up to the top of the year range.

Right now the row writer loops over &north and &south. Each pass writes a delimiter, converts year with std::to_chars into the block, and then writes the coordinates with WriteShortG. So one row does two integer-to-text conversions of the same value. Since rows come in consecutive years, the text for the next year can usually be made from the last one with little work.

I'll keep the year's text in a small member buffer (16 chars, which is enough for any 32-bit value and sign), along with its length and the last year. When the new year is exactly the last plus one, I count the text up in place: trailing '9's become '0', the first other digit is bumped, and if every digit was a 9, the first becomes '1' and a '0' is appended. I do the "plus one" comparison in std::int64_t so that a last year at the type's maximum can't overflow. For anything else (the first row, a jump, or a year not above zero, where a '-' sign would break the digit walk) I fall back to std::to_chars. Both groups then copy the cached text with std::copy_n. Doing the conversion once per row, outside the loop, is the simpler step the loop itself suggests, and it already halves the work. The counting-up step removes most of the rest. Year 0 to 1 works, because "0" just increments.

The test needs to run from several start years: 0, 95 (crosses 99→100), 99990 (crosses into six digits), and 2147440000 (near the 32-bit top). For every data row, it should check that the line begins with ";year;" and that the same year appears again later for the second group, and that the number of rows equals kYears.